When an equation result replaces a document's waveform, the old waveform's settings should not survive. Today a sine set to 90° that is replaced by an equation can still carry that phase into what is sent to the instrument and into the saved file. If the replaced waveform was a digital pattern, the result can pick up a frequency derived from the pattern's bit rate instead of the frequency typed in the equation dialog. The wanted outcome is that an equation result always sends and saves phase 0, the typed frequency, and its own point count.

A digital pattern keeps its timing twice, as a frequency and as a bit rate, and nothing keeps the two in step. In `set_wave_data` the result's samples go in, then `set_wv_len` and a plain `set_freq(frequency)`. If the object is still a `cfg_if_digwv_t`, that leaves the old bit rate, for example 16384 points at 1000 Hz, paired with a new count of 1000 and a frequency of 1000. Whatever later reads the bit rate, or rebuilds the frequency from it and the count, probably gets a different number from what the user typed. The dialog makes this worse. `init_frames` fills the Bit Rate field with frequency × points, while a new pattern's object keeps a default rate that its own test describes as lasting "until the field commits". A typed rate also went through a `float` cast, which loses digits for rates like 32019.2.

I want one rule: on a digital pattern, the bit rate is the primary value and the frequency follows from it. `cfg_if_digwv_t::set_bit_rate` takes a double and sets the frequency to bit rate / points whenever the count is not zero. A free helper, `cfg_set_wv_freq`, sets a frequency on any waveform. For a digital one with points and a positive frequency, it sets the bit rate to frequency × points. Otherwise it falls back to `set_freq`. I prefer this to a `set_freq` override on the digital class, because the generic path is still correct for zero counts and non-positive values, and each caller can be seen choosing the coupled behaviour.

The callers that set a frequency after the count changes need this helper: `set_wave_data`, `restore_after_undo` and the property form's OK handler. Order matters. The count has to be set before the frequency, because the rate is computed from it, so I'll leave a comment in `set_wave_data`. In the property form, the axis scale should read the frequency back from the object rather than the form, so the two agree. That needs the digital header included there.

The dialog changes with this. A new pattern gets its rate from `cfg_set_wv_freq` with the document frequency. `init_frames` shows `get_bit_rate()` directly. `copy_wave_object` and the spin-box slot pass doubles through without casts. The dialog tests then change. A new pattern's rate is 16384000, not 1000000. Typing 5000 into the rate on 64 points gives a frequency of 78.125 at once. I'll also add a table test: 1/3 Hz over 3000 points shows 1.0000 kbps, a converted sine shows 32.0192 kbps, and frequency × count matches the rate closely.

Phase is the other half of the problem. An equation result leaves the type at `LIB_WV_NONE`, and neither the send nor the save should carry over the replaced sine's 90. I still need to check where the phase is read on those paths, so it comes out as 0 for an equation result.

The end-to-end test, in the `DocumentSend` fixture, drives the real buttons. It covers three cases: a sine at 90° alone, as a control that must still send "90"; a sine replaced by `x` over 16384 samples; and a digital pattern replaced by `x` over 1000 samples. For each, it checks the sent PHSE, FRQ of "1000", and LENGTH of twice the point count in bytes. It also checks the saved file's phase, frequency "1000.000000" and data length. Each case saves to its own numbered file, so no result can be read from an earlier case's file.